The start-up routine spells out the path of the disc's opening video clip inline, deep inside the call that plays it. I want the path named once at the top of the file, with a short note on when it plays. That makes it easy to find and change later, and the call itself reads cleanly.

At the moment StartUp finishes the form. Then, if program.DiscMount() is not empty, it calls form->PlayClip with a long QStringLiteral path under \Vyn-3\Syna-Avi\Start. Behaviour is fine. The problem is the hard-coded path sitting inside a conditional, which makes a long line and hides what may be the only fixed asset path in this file. I will lift it into a const QString, kStartClip, in the anonymous namespace next to Mark, with a comment saying it plays at start-up when the program's disc holds it. I am not adding a configuration option or a lookup in TProgram, because nothing asks for the path to vary. A file-local constant keeps this a pure tidy-up.

The value must stay byte-for-byte identical, backslashes included, and the empty-mount guard stays where it is. Progress marks at 90 and 100 don't change. A namespace-scope QString is initialised before main and is only read afterwards, so it should be harmless. Other tidy-ups done alongside are formatting only, except that one moves DrawTitle into the anonymous namespace. No new test is needed. Any existing check that start-up plays the clip when a disc is mounted, and skips it otherwise, should keep passing unchanged.